The substitute button pictures are currently chosen by matching the start of an image name. Any image whose name merely begins with one of the known stems, such as "ImgNvlObjet" or "ImgFG", gets a drawn text or arrow button in place of its own picture. Only the specific raised and pressed images of the four exchange buttons should get a captioned picture, and only the two left and right arrow images should get an arrow. Every other image should be left alone, so that unrelated pictures stop being replaced by mistake.

Today `caption` walks `buttonTexts` and returns the French or English text for any `imageName` that `startsWith` a stored prefix. `forImage` draws a text button for those names. It also draws an arrow for anything beginning with "ImgFG" (left) or "ImgFD" (right). Prefix matching is too loose: a name only has to share a stem with a button to be captioned. The stems do not even share a suffix convention, so the prefix cannot tell a button state apart from some other image with a similar name.

Rather than tightening the prefixes or adding exclusions, I am listing the exact names. Each `ButtonText` gets a `raised` and a `pressed` image name, and `caption` compares `imageName` for equality against either. The real names are irregular: "ImgChargeObjetPte_Haut" and "ImgTransfertSeul_Haut" use a capital after the underscore, "ImgNvlObjet_haut" is lower case, and "ImgTransfertTotalHaut" has no underscore at all. Equality through `QLatin1String` is case-sensitive, so each string has to be spelled exactly. The arrows follow the same rule and match only "ImgFG_haut" and "ImgFD_haut". Any other image starting with those stems now gets an empty pixmap and keeps its own picture. `pressed(imageName)` is unchanged, so I should check it still works out the state correctly for these exact names.

The new list of column pictures in the main window uses the same exchange-button names, so the two spellings must agree. A test should check that every listed raised and pressed name gets the right caption in both languages, that a name sharing a prefix but with a different or differently-cased suffix gets an empty caption and pixmap, and that the two arrow names give left and right arrows.